The application build still falls back to JUCE's generic parameter editor, and a real voice editor is about to replace it. That editor needs the same zoom control the part editors already have: a percentage label, a menu of preset sizes with the default marked and the current one ticked, and clamping to the same limits. Today that zoom logic lives inside one part's content and editor class, so a second editor would have to copy it and could drift.

Right now PartContent does the zoom label and menu work itself. In timerCallback it formats getZoom() as a rounded percent and updates zoomButton only when the text changes. createZoomMenu builds a PopupMenu with the items 50, 75, 90, 100, 125, 150 and 200, marks 100 as "(default)" and ticks whichever item lies within 0.5 of the current percent. showZoomMenu bails out when getZoom or setZoom is missing, shows the menu asynchronously against zoomButton and guards the callback with a SafePointer. Separately, PartEditor owns minimumZoom and maximumZoom (0.5 and 2.0) and clamps applyZoom with them. The new voice editor would need every piece of this, so I'm moving it into a shared kit header alongside Help, Logo and Palettes rather than subclassing PartContent or having the voice editor reach into PartEditor's constants.

The helpers have to keep the current behaviour. The label update must tolerate an empty getZoom and still skip redundant setButtonText calls. The menu function takes a plain zoom factor, so PartContent passes 1.0 when there is no getter, which matches today's 100% fallback. showMenu takes the owning component so it can keep the SafePointer check, and it does nothing unless both callbacks exist. The clamp replaces the PartEditor constants, so I'm deleting those and any other users need checking. Tests should pin the menu items, the ticked entry, the default label, the clamp at 0.5 and 2.0, and that selecting 125 calls the setter with 1.25.